The game executable cannot record a play session, replay one to check that it behaves the same, or save its last frame as an image. Tests and scripts need this to check gameplay deterministically and to compare visual output. Users must be able to name the files as --record FILE, --replay FILE and --screenshot FILE. A replay should run without a window or audio device. Bad combinations and missing or empty file names should be refused with a clear error.

Today ParseCommandLine knows --headless, --frames, --fixed-step, --data, --options, --set, --help and --version. Anything else falls through to the "unknown option" error, so there is no way to ask for a recording, a replay or a screenshot. I am adding the three file options to CommandLine and parsing them in one branch that reuses the existing value helper. After taking the value I reject an empty name with "needs a file name". A replay is played on the null platform, so --replay also sets headless. --record does not, because a player's windowed run should be recordable. Recording and replaying at the same time makes no sense, so I check that pair after the loop. That way the order of the words does not matter. The usage text gets a line for each option.

In the parser tests I want to pin down a few things. --replay plus --screenshot keeps both file names and switches headless on. --record keeps its file and leaves headless off. --record together with --replay is refused. An empty --screenshot name is refused, and so is --replay with no value at all. main will then need to pass these options to whatever wraps the clock and window ports.